When a run is started with --catalog-url or --directory-server, choosing a catalog source in Preferences switches that run over to the new source and reloads stations. The command line's choice should hold for the whole run. A choice made in Preferences should still be stored and take effect from the next start, and the dialog should say so.

Today MainWindow::showPreferences always connects PreferencesDialog::catalogSourceChosen to a lambda. The lambda calls m_setCatalogSource and then reloadStations. The comment there states the current intent: a choice made in the dialog replaces the command line's "from now on". That is the behaviour I want to stop. The window has no way of knowing the command line picked the source. I'll give it a small setter, pinCatalogSource(), backed by a bool member m_catalogSourcePinned. Startup can call the setter when pinsCatalogSource(options) is true, meaning a catalog URL or directory servers were given; that call site still needs a look. A constructor argument is the other route, but it would touch every construction and test fixture for one bit.

When the source is pinned, I skip the connection and call showSourcePinned on the dialog, which reveals an explanatory label. The dialog still writes the stored preference itself, so the choice persists. A test should pin the source, open Preferences with Ctrl+Comma and check the label is visible. It should then type an address and press Return, and confirm that the stored preference changed while no source was applied and the only refresh is IfDue.